The windowed chart tabs (moving average, remainder, feature, change and omission trend) each have a navigation row. It has a period selector, a number field, a primary button and four stepping buttons. Today there is no way to jump straight to a chosen position, so users must step through the draws one at a time. The chart also does not clearly redraw when only the period changes. Each of these tabs should offer a "转到" (go to) action next to the existing controls and should redraw whenever the user moves or changes the period. The object names the tabs rely on must stay as they are.

Each of these tabs builds its bar by passing a names aggregate to the `window_chart_tab` constructor. The aggregate holds the period combo name (for example `cb_jzzsshowqs`), the edit field (`e_zhzsd`), a main button (`Button3`) and a nested brace group of four stepping buttons. `window_chart_tab` currently creates a `window_navigation_bar` from this. It connects only that bar's `moved` signal to `refresh`, so a period change probably does not redraw unless the bar also emits `moved`.

I am moving the shared base onto a paging bar whose names are described by `draw_paging_names`. It also exposes a `period_changed` signal, which the base will connect to `refresh` next to `moved`. The new names aggregate is flat and ends with the caption of the jump button. Each tab therefore lists the period combo, edit field, primary button and four stepping buttons in order, with "转到" last. I considered keeping the nested group and adding the caption as a separate constructor argument. But every tab already spells out the same fixed set of names, so one flat brace list keeps each call site to a single initializer. It also avoids widening the base constructor. The constructor header, the include and the `navigation()` accessor type change together. Any caller of `navigation()` that uses the old bar's API still needs a look.

The object names must stay exactly as they are: `Button3`, `Button16`, `b_ylzzstz` and the rest. Other code or tests probably look these widgets up by name, so I only flatten the order and do not rename anything. The caption is a non-Latin literal, while the base turns the image name into a string with `fromLatin1`. I need to confirm that the paging bar reads its caption as UTF-8, or the button text will come out garbled. The moving average, remainder, feature, change and omission trend tabs all get the same treatment. Any extra setup each tab does after the base constructor, such as the style combo or the middle label, stays as it is.

A test should build each tab and find every widget by its name. It should check that the jump button shows "转到", and that using it moves the window and redraws the chart. It should also change the period combo and check that `refresh` runs, which pins down the new connection.